Today the test that checks what happens when an HDF5 archive's reader ends partway through a load covers only one way of ending: a deliberately faulty server that crashes on one object of a sound file. It does not cover the case that matters more in practice, a damaged file that makes libhdf5 itself crash inside the real reader. Both should behave the same way. The load fails with no voxels. The reason naming the file and signal 11 is reported exactly once. Every later load of that file fails the same way, instead of quietly keeping whatever was read before the crash.

The current test does four things. It copies `hdf5/poly_basic.abc` into a temp dir and first loads the original fixture whole, checking that it yields more than 4 voxels. It then sets `ZABC_SERVE_FAULT` to `segv:asked:cube` and points `AbcCoreFactory::hdf5UseServerForTesting` at `ZABC_FAULTY_SERVER` with 5. Next it loads the copy twice, expecting `loadFile` to return 0, no voxels, and the line `HDF5 archive "<path>" could not be read (its reader stopped with signal 11)` exactly once per load. Finally it restores the real server. So the "reader ended during the load" path is pinned only for a crash we inject on purpose, never for one that libhdf5 produces on its own from bad bytes.

I want the same guarantee for a hostile fixture that crashes inside libhdf5 with the real server. The cleanest way is to turn the test into a table of cases, like the neighbouring `EachReasonIsSaidOnceWithTheFileAndTheObject` test. Each entry holds a description, a fixture path, and an optional fault string. A null fault means the real server is used. The hostile file comes from the same `hostile(...)` helper the other test uses. The existing case becomes the second entry. I prefer a table to a second near-identical test because the assertions are identical and only the setup differs.

Each case needs its own copy of the archive. Once an archive has proven unreadable, it stays unreadable for the rest of the process. If both cases shared a path, the second case's failure would come from the remembered state and prove nothing. I name the copies by whether a fault is set, so the real-server case and the faulty-server case can never collide.

Several edge cases follow from the table form. `REQUIRE_FIXTURE` probably aborts or skips the whole test, which would hide the other case. So a missing fixture becomes `ADD_FAILURE` and `continue`, and the remaining case still runs. The environment variable and the server override are set only when a fault is given. They are reset at the end of each iteration, so the hostile case always runs against the real server. Each case keeps its two loads: the first shows that the load in which the reader dies fails outright, and the second shows that the next load fails identically and reports the reason once more. The expected reason names signal 11 in both cases. For the libhdf5 case that assumes the damaged file makes the real reader die with a segfault, which is what the fixture is meant to do; I should confirm this when I run the test.

The control load that reads `poly_basic.abc` whole moves to after the loop. It loads the original fixture path, not a copy, once the real server has been restored. That still shows the sound archive makes its voxels, and it now also shows that the faulty-server setup was fully undone. I relax its asserts to `EXPECT` because it no longer gates anything.

While here, I wrap the long chain-of-300 entry in the earlier case table to match the formatter. Related wrapping in the demo's `finish` messages is purely cosmetic. The test should pin down that, for each case and for each of two loads, the load returns 0 with zero voxels and the debug output contains the full reason line exactly once.